The progress bar on the first screen's wait notice has no spoken name, so a screen reader user hears only an unnamed bar while they wait. It should be announced with the notice's own text, and keep that name after the notice is hidden and shown again.

Today `makeButtonsAndNotices` creates `ProgressBar1` hidden and with its text turned off, and `Label22` holds the wait notice. Nothing links the two. An assistive tool that reaches the bar therefore gets no name from it. Qt's accessibility layer names a widget that has no explicit accessible name from a label whose buddy is that widget. So I make `Label22` the buddy label of the bar when both are built. I prefer this to calling `setAccessibleName` with a copied string, because the name then follows whatever text the notice carries, including after retranslation.

`HideWaitNotice` hides both widgets. I set the same pairing again there so it still holds the next time the notice appears. I still need to check whether `ShowWaitNotice` or anything else changes `Label22`'s buddy. Since a buddy also enables mnemonics, I should confirm that the notice text has no ampersand that would become an unintended shortcut. A test should read the bar's accessible Name through `QAccessible::queryAccessibleInterface` and compare it to the label text. It should do this after a show and hide cycle as well as right after construction.